Tests and shell code that change a single setting all repeat the same three steps: copy the whole settings from the app, edit a field, and push the copy back through the app. This is noisy, ties every caller to the GUI app object, and is easy to get wrong. Changing one setting should be a single, readable statement that goes through the core settings accessors.

Today each mesh view test that needs the NICE render style or millimetre lengths copies the settings from App::get().settings(), sets one field and calls App::get().setSettings with the copy. The same pattern shows up in the main frame, window geometry and action tests, in the render benchmark, in MainFrame::openModel and in App::addRecentFile. Once App registers both a provider and a receiver with the core in its constructor, a core updateSettings that takes a callback editing a Settings in place can replace all of these. The receiver maps a QUIET change to replaceSettings and any other change to setSettings, so an ordinary update probably behaves as setSettings does now.

In this file the two tests collapse to a single updateSettings call with a lambda that sets renderStyle or lengthUnit. Their assertions stay as they are, so the screenshot check and the "[mm]" hover text remain the proof that the setting took effect. The destructor also has to clear the receiver, so nothing keeps calling into a destroyed App. Any lambda that reads test fixture members, such as dir_ in the main frame tests, needs to capture this.